Plug-in editor views that want typing, such as a text field, get no keyboard input from the system window. The window never takes the keyboard focus, so keys stay with the host. A view needs a way to take the focus while editing and give it back to whoever had it. It also needs to learn when another window takes the focus away, so editing can end cleanly.

Right now the NativeWindow interface carries KeyDown/KeyUp event types, but nothing lets the frame ask the system window for the focus. The event enum also has no entry for losing the focus. Only Destroy and the drag events sit at the end of it. I am adding a virtual holdKeyboardFocus(bool) to NativeWindow. On true it takes the focus and remembers the previous holder. On false it hands the focus back, but only if this window still has it. While the focus is held, keys arrive as KeyDown and KeyUp. I am also adding a KeyboardLost event type, which the frame's handleWindowEvent turns into keyboardLost(). The method gets a default empty body rather than being pure. That way any backend that does not yet support it stays valid. The Win32, X11 and headless windows override it.

There are a few edge cases. Releasing when the focus has already moved on must leave it where it is. Windows and X11 backends release the hold in their destructors. The headless window clears its flag when it sends KeyboardLost, because the system moves the focus before saying so. Tests should pin down that holdsKeyboard follows hold and release, and that a KeyboardLost event resets the hold and reaches the frame.